When the game runs the test player (developer mode with automatic testing and an autoplayed mission), the win is written into the real player's chosen profile. A player whose folder holds a won campaign finds their own mission counts bumped by a run they never played. The test player should instead play and save under a profile of its own, created in the same profiles folder (behind a linked folder if there is one). The player's own profile should stay as it was and keep its name. The tests for linked player folders should reflect this.

Today, when the test player wins MISSION1_1 in a folder reached through a link, the progress lands in profiles/1.xml. That is the profile the real player, 'Far', made. The linked-folder test relies on this: it reads 1.xml and expects times_played="2" on the MISSION1_1 line. One play comes from the won campaign and one from the autoplay. So an automated run changes a real person's save. That is the bug. A player who points data/ or profiles/ at their actual campaign should not have their counts moved by a developer run.

The fix I want is for the test player to get its own profile. It is made the first time it is needed and saved next to the player's profile, in the same profiles folder. That keeps the existing guarantee: anything written goes through the player's link into its target. It does not land beside the link. Another option would be to keep the test player in memory and never save it. But then nothing would show that the autoplay win is saved at all. It would also drop the test's point, which is that saves follow the link. A fixed file name for the test profile would be a second option. I would rather not tie the test to one. The test can scan behind/"profiles" and pick the file that contains "dev_AIPlayer". Whatever naming the profile code uses then still works.

In the new profile, MISSION1_1 should show times_played="1". It is that profile's only play. 1.xml should still carry name value "Far", so the player's profile keeps its identity. The symlink check at the end stays as it is.

The start-up log line the tests match on changes too. The startup test and the unopenable-folder test both look for "Profiles listed: 'Far'; chosen: 'Far'.". With the profile handling reworked, I expect the start to write out the chosen profile and log "Saving profile 'Far'". Both tests should match that instead. Matching it alone does not show that the save reached the target through the link. I still need to check that this message really comes out at start-up in both scenarios. That includes the one where a player's folder cannot be opened and the run falls back elsewhere.

The click coordinate for the third mission's row on the 1024 x 600 play menu changes, from "240 250" to "240 236". I need to look at why the row moved. Probably the play menu lays out differently once the profile handling changes. I also need to confirm that 236 lands inside the row and opens the third mission as the awaits expect.

Edge cases to keep in mind follow from this. The profiles folder may not exist yet behind the link, so the new profile has to be created there and not in a fresh local folder. The test player must not become the chosen profile for a later ordinary start. A second autoplay run should reuse the test profile rather than make another. The tests should pin down three things: the win lives in a profile marked dev_AIPlayer with one play, the player's 1.xml keeps its name, and the link is still a link.